The process-launch description type in `process` is being renamed from `Spec` to `Invocation`. This test harness helper still builds a `process::Spec`, so it stops compiling. It needs to use the new name and keep launching the harness binary the same way, so the turn tests keep building and running.

Today `run_script` builds a `process::Spec` with `.program` pointing at `novra-harness`, one level above `NOVRA_TEST_BIN_DIR`. It turns off `capture_stderr` and passes the spec, a 90-second timeout and the joined JSON lines to `process::run`. The type is being renamed to `process::Invocation` across the codebase, so every call site has to follow, or the build breaks here. The other helpers, such as `HarnessProcess`, the ssh lookup helpers, `DesktopEnv` and `SshRig`, change the same way.

I'm also renaming the local variable from `spec` to `plan`, to match the other call sites and so the old word doesn't linger. It's a purely mechanical change. The designated-initializer form, the stderr setting, the timeout and the input all stay the same. I still need to check whether a compatibility alias for `Spec` is kept. Either way, no new test is needed: the existing harness turn tests compiling and passing is the check.